TROCipher_Shark quietly accepts an empty key and acts as if it were a single zero byte. Other ciphers whose key schedules cycle through the key bytes refuse an empty key instead. Shark should refuse it the same way, so that a missing key is reported rather than turned into a weak default. The tests should expect this.

Today TROCipher_Shark::Init calls PrepareInit on the key. If the result is empty, it points the key at a static zero byte and carries on. Blowfish, RC2, RC4 and the two Diamond2 variants behave differently: their schedules also take key bytes in turn, and they refuse an empty key. The catalogue tests list those in refuse_empty_key, and the test comment says that list is ciphers whose key schedules take bytes from the key in turn. So Shark is an odd one out. An empty key has no bytes to repeat, and padding it to one zero hides a caller's mistake.

I'll make Init raise a key-size cipher error with the shared empty-key text and the class name. That probably means the implementation needs cipher_texts.h. I'll also update the header comment and add "TROCipher_Shark" to refuse_empty_key. The test should then assert that Init with an empty key raises for Shark too. It should also show that non-empty keys still work exactly as before.